The picture fuzz target only runs our own header readers for GIF and icon files. Decoding is moving into picture workers, so the size a file reports in its headers now decides whether a picture is decoded at all, for every format. The fuzzer should run those header readers over every format 插入对象 accepts, on any input, so that a crash or hang in any of them is found.

Today the fuzz entry point calls checkExtent twice, with "gif" and "ico" hard-coded, and then runs kv::readPictureFile. The G and I prefixes steer inputs toward GIF and icon headers. That covers the only header code the program used to have. Now there are more header readers in the window's process: a reader for every format's size, including the text headers of PBM, PGM and PPM, plus the GIF-frame and icon-image logic. The counts that decide whether a worker is asked at all come from these alone, so each of them has to survive arbitrary bytes.

Rather than add more literals that would drift from the real list, I loop over kv::pictureFormats(), which is the same list the insert dialog's filter now uses. Any format added later is then fuzzed without anyone touching this file. I keep the G and I prefixes, since they still help the fuzzer reach the GIF and icon paths. The readPictureFile checks stay as they are. I also update the header comment to say that headers for every format are read here while the decoding itself runs in a picture worker. Whether checkExtent's own assertions hold for every format, not only GIF and icon, still needs a look.